Opening a link or help file works, but the code behind it resolves a local target twice: once to check the file exists, then again to build the URL handed to the desktop. It also exposes that URL-building step as a public helper that nothing else should need. I want one straight path with unchanged behaviour: a missing file is reported, an existing file opens, and a web or mailto address opens as typed.

Today `openbronswer` calls `localPathOf(target)` and, for a local path, runs `systemPath` to check the file with `core::fileio::exists`. If the file is missing it shows the "No se encontró el archivo" message and returns. Otherwise it calls `urlForTarget`, which calls `localPathOf` and `systemPath` again and builds either `QUrl::fromLocalFile` or `QUrl(target, QUrl::TolerantMode)`. The two branches are spread over two functions that have to agree, and `urlForTarget` is declared in the header only to serve this one caller. I could keep the helper and pass it the resolved path. Splitting on `localPathOf` once inside `openbronswer` is simpler: the non-local case opens the tolerant URL and returns early, and the local case computes the system path once, uses it for the existence check, and then uses the same value for `fromLocalFile`.

Removing `urlForTarget` from the header means every other use has to go. A test that calls it directly probably exists, and I need to check for one and move it onto `openbronswer` through the shell and prompter services. The tests should pin down three cases. An existing local file opens as a local-file URL built from the system path. A missing local file shows the message, does not open anything, and does not use the prompter otherwise. A web or mailto target reaches the shell as typed, with no existence check.